The look-and-feel tests for the audio device selector run on their own test-only audio device type, built for the level meter alone. Meanwhile the standalone-host tests carry a near-identical fake device in-process. Keeping two hand-rolled fakes means duplicate code that can drift apart. The selector tests should use the shared fake device, with no loss of coverage of how the meter draws.

Right now `SelectorFixture` registers a `testing::TestDeviceType` from the look-and-feel test tree and drives the meter by calling `deliverInput (amplitude, 1)` on its last-created device. The standalone host tests have a `FakeDevice`/`FakeDeviceType` pair. Its `play` method pushes one block through the callback, with the same input on both channels, and returns the outputs. I'm moving that pair into a shared header so the host header only adds the `HostDeviceManager` glue. That lets this fixture use it as well, and the separate test device type can probably go once nothing else includes it. I need to check that first.

The fake type takes a type name and a list of device names, so I construct it with "Test" and a single "Test device" to keep the fixture's setup the same, and I keep the `deviceType` pointer so I can reach `lastCreated`. `play ({ amplitude })` replaces `deliverInput`. It feeds a one-sample block, just as before, and then the meter's timer callback takes the level. The shared header doesn't pull in `AudioDeviceSelectorComponent`, so I include `juce_audio_utils` directly. The meter snapshots should come out unchanged, since the meter still sees one sample of the given amplitude on its inputs.